A model's vertex count should report the distinct vertices the file actually stores. Today it can come out lower, because vertices that are merely close are merged. Wuson.ply has 11184 distinct vertex records, some differing only past the fifth decimal, yet it is counted as 11152. Two vertices should count as one only when they are exactly identical, to the bit, in position, normal, texture coordinates and colours. Tangents and binormals should not count, since they are derived and exporters write them with last-bit noise. The format conformance tests should hold the loader to this rule.

The conformance test works out each expected vertex count from the file's own bytes. It then joins corners through `Corners`, which keys them by exact position. Within one position, a corner is treated as already seen when it has the same number of components and the squared distance over its remaining components is below 1e-10. The comment defends this: a normal written as 0.7071068 in one place and 0.70710677 in another should be one normal. That tolerance is now the wrong contract. The loader is moving to an exact weld, joining only vertices identical to the bit in every identity attribute. With Wuson.ply, the tolerance merges records the file keeps distinct and produces 11152 where the file holds 11184.

I considered keeping a tolerance and just tightening it, but any epsilon merges something the file stores as different. A distance test also isn't transitive, so the result can depend on the order corners arrive in. Exact equality has neither problem and matches the loader's weld. So `Corners` becomes a set of bit patterns, and the position-keyed map and the manual counter go away.

There is one subtlety in what "to the bit" means here. The test parses values into doubles, but assimp holds 32-bit floats. Two decimal strings that differ as doubles can round to the same float, and the loader would then join them. So each corner is first narrowed to `float` and its bytes are copied into `uint32_t` words, which become the set key. Comparing bits rather than float values follows the weld's rules. -0 and 0 stay apart because they differ as bits. A NaN joins an identical NaN, since the same bit pattern compares equal where `==` on floats would not. Corners of different length produce keys of different length and stay distinct, as they did before. This relies on `std::memcpy` and `std::set`. I still need to check that `<cstring>` and `<set>` are included; only `<gtest/gtest.h>` and `<algorithm>` are visible at the top.

The loader's identity attributes leave out tangents and bitangents, because they are derived and carry per-corner noise. For FBX, the expectation currently gathers `LayerElementTangent` and `LayerElementBinormal` into each corner alongside normals, UVs and colours. Under an exact join, that noise would split vertices in the expectation that the loader joins. So those two kinds come out of the `kinds` table. Normals, UVs and colours stay, and colours keep their four components. The header comment at the top of the file should also state the new rule: the components the file gives a corner, without tangents, equal only to the bit. The comment on `Corners` should say that 0.7071068 and 0.70710677 are now two vertices, as the file stores them.

Other formats pass through the same `Corners`. I expect their expectations not to move where the file's values are already exact copies, for example STL corners joined by position and glTF seams counted as stored. The existing cases in the suite will confirm whether any fixture relied on the tolerance.

For the test, I add PLY/Wuson.ply to the PLY loop, so `ExpectCounts` compares the loader's count against the header-derived count. I also pin `FromPly(...).vertices` to 11184 directly. That way, if someone reintroduces a tolerance on either side, the failure names the number rather than just showing the two sides agreeing on a wrong value. A short comment next to the list records that a tolerance join gave 11152, which explains why this file belongs in the list.